Signing in through the browser currently fails: the browser sends its answer back to this computer, but the socket wrapper can only open outgoing connections and has no way to receive that reply. It needs to be able to wait for and accept an incoming connection on a local port.

TnsWinsock currently forwards only client-side calls such as connect, recv, send and closesocket to the loaded winsock procedures, each through Proc with a named function type. Nothing lets a caller bind a local port, listen, take an incoming connection, or learn which port the system picked. The browser sign-in redirect needs a single listening socket, so I'm adding bind, listen, accept and getsockname. Each is a thin forwarder in the same Proc style, with signatures that mirror Winsock so existing callers stay uniform.

The POSIX backend also needs matching entries. Bind shares address conversion with Connect, so I'm pulling that into one helper. A listening socket is watched differently: it raises FD_ACCEPT once, and accept re-arms it. An accepted socket inherits the listener's async-select window, message and events. Tests should cover binding to port 0 and reading the port back through getsockname. They should also check that FD_ACCEPT fires once while connections are pending and again after accept, and that an accepted socket delivers reads.